Replies from the device are sometimes lost when line noise arrives just before them. A run of 7F bytes, or a stray fragment like "7F 01 05 03 7F", can make the decoder treat the reply's own start byte as a doubled 7F inside the noise's data. The reply is then swallowed and the link reports a packet error: either the noise "frame" fails its CRC, or it waits for a long LEN and the line goes quiet. The decoder should recover any whole reply hidden in such noise, both after a CRC failure and when a frame stops part way.

Today the decoder leaves Idle on a 7F, and in Seq it takes the next byte as SEQ. A second 7F there probably goes through the doubled-7F handling, so "7F 7F" before a frame can join the real start byte and lose the frame. Worse, noise that looks like a header and ends in 7F makes the reply's 7F read as an escaped data byte. From then on the reply's bytes are counted as data. The result is BadCrc, which SerialLink's take turns straight into PacketError. If the noise's LEN is long, the line goes quiet mid-frame and awaitReply also returns PacketError. Either way, only the bytes after the noise's start byte hold the reply.

Since SEQ is never 7F, I can treat a 7F in Seq as a fresh start, which makes any run of 7F harmless. Treating every 7F as a possible start would break byte stuffing, so I won't. For the swallowed case I keep the frame's raw bytes from its 7F. When its CRC fails, I feed everything after that start byte through the state machine again. A nested failure restarts on a strictly shorter tail, so the loop ends within one frame's bytes. BadCrc is reported only when nothing in the tail completes and no frame is still open. Bytes after a frame found this way are dropped, as after any reply. The quiet-line case needs a public entry that rescans whatever is buffered and leaves the decoder idle.

SerialLink must call that entry on the mid-frame timeout. Checking the expected SEQ and copying the reply should be shared by both paths, so a late reply to an earlier command is still skipped. Tests should cover 7F runs and noise headers before a frame, a bad-CRC frame ending in 7F followed by a good one, and quiet-line rescans. For a cut-short reply or pure noise, the rescan must give Pending and leave the decoder idle.